The sequential-exercise chooser gets its list of entries from a fixed source inside the dialog itself. That source can drift from the exercise database the window actually loads. The chooser and the window's initial exercise name should come from the figures in piano.db, so what the user sees matches the drill data.

Today frmChoosePractice owns a static entries() that both the dialog and FormSeq::Form_Load use. Form_Load passes entries().value(0) as the initial exercise name, even though it hands the database path to the drill logic separately. So the list the user picks from is independent of the database, and entry k is only assumed to be column "k" of the exercise tables. I want the dialog to stop knowing where its entries come from. It will take a QStringList in its constructor, and FormSeq will build that list from the figures it reads from piano.db at load time.

The read has to happen before makeChooser runs, because the chooser is made inside Form_Load. FormSeq keeps the figures in a member, and the first figure's entry replaces entries().value(0). With an empty read, value(0) probably yields a default figure and an empty name rather than a crash, and that case deserves a look. Every caller of entries() has to move. The database test should check that there are 20 Hanon entries read from the database. The FormSeq tests should check the loaded label text literally and the chosen label against the read figures.